Two scope window tests, the pause-after-several-sweeps test and the paused-monitor slider test, each repeat the same eight steps to start monitoring drive 1's position on one-second sweeps. When the setup changes, both copies have to be edited in step. The fixture should offer that setup once, so that tests read as intent and stay in agreement.

Today each of those tests enables drive 1 and assigns channel 0 to drive 1's "PSF". It asserts that ShowScope returns 1 and queues a modal handler that types "1" into IDC_PLOT_TIME_RANGE and clicks OK. Then it clicks IDC_SCOPE_TIME_SET. I am moving this sequence into a protected fixture helper next to EnableDrive1. It goes through the time-set dialog the way a user would rather than poking the range directly, so the tests keep covering that path. The fixture file then needs the QvxScopeIds and SetPlotRangeIds headers for the control IDs.

The tricky part is that the helper contains ASSERT_EQ. In a void function, a fatal failure only returns from the helper, not from the test. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed ShowScope would let the test go on pumping messages against a scope that never opened. Behaviour of both tests should stay exactly as before.